The allocation-failure paths in the Python extension cannot be triggered from Python, so there is no way to test how the module behaves when memory runs out. A test-only way to force those failures from Python is needed so the error messages and cleanup can be checked.

Right now the method table registers only the three solver entry points, optimizeModel, optimizeDualModel and findRoots, each taking positional arguments. Paths like newResultList, which clears the error, reports kStatusOutOfMemory with kListFailureText and throws std::bad_alloc, only run under real memory exhaustion. Checking that message from a Python test means switching faults on deliberately. I plan to pull in a fault-injection header and put a macro just before the sentinel entry. The macro probably expands to the control methods in builds that want them and to nothing otherwise, so a normal build keeps the same three registered functions. I use a macro rather than fixed table entries because the table has to stay valid whatever the expansion is.

Injected faults also expose a second failure. If building the status object fails, its error must not outlive the report and replace the list message. That is why the call in newResultList gets wrapped in clearedOnFailure. Tests should force the list allocation to fail, then check that the raised error carries the list-failure message and not one left over from the status object. They should also check that a build without fault control exposes only the three methods.